The UTF-8 codec now gets AVX2 vector steps for decoding, encoding and encoded-length counting. On a machine with AVX2 these run in place of the scalar code, but the text fuzz target only checks decoding and round-tripping through the public entry points. It never checks that the vector path and the scalar path agree. A wrong shuffle, a miscounted length or an invalid sequence that gets through would go unnoticed. The fuzz target should run both paths on the same inputs and fail whenever their results differ, at every alignment and length a vector step can meet.

Today the fuzz target takes the raw input and, in its UTF-8 section, converts the text up to the first zero with Utf8ToUnicode, checking that valid text round-trips and invalid text gives an empty string. That only exercises whichever code the dispatcher picks. Once DecodeUtf8, EncodeUtf8 and Utf8EncodedLength pick an AVX2 step when CpuHasAvx2 says so, the fuzzer tests only that path on such machines and never sets it against the scalar code. The scalar code is the reference. The vector steps claim to give the same results, and that claim needs a check.

The header already gains a `Utf8Code` choice, kFastest or kScalar, as a defaulted parameter on the three conversions. The fuzzer can call each one twice and compare. The alternative is to rely on round-trips alone. A vector step that writes the wrong characters for valid input would still round-trip if the encoder has a matching fault, so a direct comparison is stricter. These functions live in the detail namespace, so they and Utf8DecodedLength need HUX_API for the fuzz binary to link against them. That is the "something else" that has to change.

For decoding, I size the output with Utf8DecodedLength and allocate one spare slot. I require both calls to return the same count, or both to return kInvalidUtf8. Only when the input is valid do I compare the characters, because what was written for invalid input is documented as meaningless. The AVX2 decoder only steps while at least 16 bytes remain, and the scalar code takes over at the tail and after an invalid sequence. So I also run every prefix length below 64 and every start offset below 32. That puts each byte at every position within a step and lets the hand-off to the scalar code happen at every point.

For encoding, random bytes rarely make interesting wide characters. I map each pair of bytes to a value within 0x400 of one of eight bases: ASCII, two- and three-byte ranges, high and low surrogates, four-byte values, past U+10FFFF, and negative. This covers every length and every value the encoder has to mend. Adjacent high and low surrogates also form pairs, which exercises the length correction. Utf8EncodedLength must agree between the two codes, and then the two encodings must match byte for byte. Shifting the start by up to 8 characters moves each character through every lane of an eight-wide step. The AVX2 encoder only runs while at least 32 characters remain, so longer inputs reach it.

The test should pin down equal lengths, equal validity verdicts and equal output, and it should abort on any difference. On a CPU without AVX2 both calls take the scalar path and the check is trivially true. That is acceptable, but it is probably worth running the fuzzer on AVX2 hardware.